Many parameterized test suites each repeat the same lambda, which names every generated test after the param's `name` field. The boilerplate is duplicated in about a dozen test files and clutters each instantiation. I want one shared way to name cases from their `name` field. Every existing suite should use it, and generated test names should stay unchanged.

Today, in this file, the `DialogKeys` instantiation ends with an inline lambda. It takes a `::testing::TestParamInfo<KeyCase>` and returns `std::string(info.param.name)`. The same lambda shows up, spelled slightly differently, in the split, path, estimate, refusal, busy, holder, shortcut, page-walk, report-descriptor, bitmap, errno and unwalkable suites. It differs only in the param type and in whether `::testing` or `testing` is written. Copying it means every new suite gets one more copy, and the copies can drift apart.

I'll write one name generator in a shared test header, `CaseName.h`. It is a function object with a templated call operator, so it accepts any `TestParamInfo<T>` whose param has a `name` member, and it can be passed as `CaseName()` with no type argument. A per-type helper function would still need the type spelled out at each call site, so I am not going that way. Each file includes the header and passes `CaseName()` in place of its lambda.

Test names have to come out exactly as before, because filters may depend on them. The `name` field may be a `const char*` or a string, so the generator should build a `std::string` the same way the lambdas did. The check is that the gtest listing shows identical names, such as the `EnterOnButton` case under `Keys/DialogKeys`.